The benchmarks say nothing about how fast the elastic pool moves work when several threads post to it at once, and concurrent posting is exactly where its idle-worker bookkeeping has been getting the count wrong. Alongside fixing that count, I want a benchmark that floods the pool with many tiny tasks from a few posting threads at the same time. It should report tasks per second from the first post to the last task's end, plus how many threads the pool ended up with, so the fix's cost and growth behaviour can be watched.

Today `ElasticPool::post` claims a waiting worker by decrementing `idle_` before notifying. Under overlapping posts, a busy worker that finishes first can take that task instead, so the count drifts. At retirement it can wrap below zero, and then the pool never starts a thread again. The fix is to have each worker count itself in and out of `idle_` around its own wait, and to have `post` notify only while `queue_.size() <= idle_`. That changes when new threads get started under bursts. The existing benchmarks cover blocked-peer latency and asset serving, not raw pool throughput with several posters, so nothing shows whether the new rule starts too few threads or too many.

I'll have the benchmark own its own `runtime::ElasticPool`, start four poster threads per iteration, each posting ten thousand tasks that only count down a latch, then join the posters and wait on the latch. One subtlety is the latch's lifetime: a worker can still be inside its final `count_down` when the waiter wakes. So each round's latch lives in a `std::deque` that outlives the loop. A deque rather than a vector, because `emplace_back` on a deque keeps the earlier references valid.

I'll report `tasks_per_s` as a rate over real time with `UseRealTime`, and add `pool.threads()` as a counter. That thread count is read after the loop, so it probably reflects whatever hasn't retired by then. The benchmark asserts nothing. Correctness under overlapping posts and retirement belongs in a pool unit test, which should check that `idle()` never exceeds `threads()` and that a task posted after every worker has retired still runs.